The tests for refused renamings are heavier than they need to be. Five cases need a separate struct, a parameterised fixture, an instantiation block and a naming lambda, and a name field that exists only to label the generated tests. I want these cases in one plain test that reads top to bottom and keeps every check: the exact refusal message, and all lists and names unchanged afterwards. When a case fails, the output must still say which renaming it was. The same messages and cases must stay covered, including renaming onto the own name and a blank in the old name.

Today the refusals are covered by a value-parameterised suite. A struct Ablehnung holds a test name, the old name, the new name and the expected message. The fixture UmbenennungAbgelehnt derives from TestWithParam, and its single TEST_P, AendertNichts, builds beispiel(), copies it and calls namenErsetzen. It compares the returned message and then checks that fuListe, pktListe, spListe, fuNamen and punktNamen equal the copy. Finally it checks that the objects under "f", "A" and "s" still carry the names that join to "fAs". INSTANTIATE_TEST_SUITE_P feeds it five cases and uses a lambda to turn the name field into the test suffix.

Most of this is scaffolding. The name field, the fixture class and the lambda exist only so gtest can label five rows. The rows themselves are the interesting part, and they sit far below the test body. The companion Neustart tests are being folded into one test in the same spirit, so the suite should read consistently.

I keep the checks identical and move the rows into a local const array of an anonymous struct with alt, neu and meldung, declared right inside a plain TEST in the Umbenennung suite. A loop runs each row. I could instead write five separate TESTs, but that repeats the seven expectations five times. Keeping TEST_P just keeps the boilerplate. The cost of a loop is losing per-case test names, so I put a SCOPED_TRACE of alt and neu joined by an arrow at the top of each iteration. Any failing expectation then reports the renaming that caused it.

Each iteration builds its own beispiel() and its own copy, vorher, so a case that wrongly changes something cannot spill into the next one. I stay with EXPECT rather than ASSERT so that one bad row does not hide the others. The final check uses at() on "f", "A" and "s", so a case that deletes one of those objects would throw out of the whole test rather than fail quietly. That behaviour is no worse than before. The trace string for the blank case, "f " -> "g", shows the trailing blank, which is exactly what that row is about. The messages must be copied verbatim, including the double space after "f" in the "gehört weder zu einem Punkt" text and the different wording for Polynom, Punkt and Funktion. The explanatory comments about self-renaming and blanks move along with their rows.

Nothing outside this test needs to change. std::string is already used in the file through the old lambda, so the include is presumably there, though a quick look is worthwhile.

The test should pin down, for all five refused renamings, that namenErsetzen returns the exact expected message. It should also pin down that every list and name set, and the names stored inside the objects themselves, are left exactly as they were.